The public headers put "platform/Export.h" in its own block straight after #pragma once, ahead of the standard library includes. That breaks the include-ordering convention: standard headers first, then project headers sorted together. Bring every exporting header into that order so the headers read consistently and a formatter leaves them alone.

Right now each exporting header opens with "platform/Export.h" alone in a block above the system headers. In this settings store header it sits above <cstdint>, <memory>, <mutex> and the rest, while "platform/com/ComError.h" sits in its own project block below them. The fix is to move Export.h into the project block and sort it alphabetically there. Here it lands just before ComError.h. In headers whose project block starts with "RIZavazo/..." it lands after those paths. Where a header has no other project includes, it gets a block of its own after the standard ones. An exemption for Export.h might have been tempting, since RZ_API has to be defined before it is used. But it is only used in declarations below every include, so placing it anywhere in the include list is fine.

The same reorder applies to all the exporting headers, not just this one. While in this file I also rewrap the long line in the top comment about a missing value that stores a default, without changing its wording. No behaviour changes, so no new test is needed. The build and existing tests should still pass, and a formatting check should report no changes on these headers.